A certificate whose SM2 subject key bits are one of the longer key-blob forms still yields a public key from Cert::getPublicKey, even though the certificate reports no key algorithm. A certificate's SM2 key is an uncompressed point and should only produce a key in that form. The two answers should agree.

Today getPublicKey decides the key family from the algorithm identifiers alone. When the family is SM2 it builds an SM2PublicKey and leaves validation to the key's own init. That init accepts more than an uncompressed point: it also reads longer blob forms, one with a zeroed header in front of the coordinates and one with a tagged header. So bits in those shapes load as a key here, while getAlg returns kKeyNone for the same certificate. I want to reject them before constructing the key. I would rather check the length in getPublicKey than tighten SM2PublicKey's init, because blob callers still rely on those forms. An uncompressed point is 65 bytes, so any other length returns nullptr. A file-local constant carries that number.

Off-curve and compressed points already fail and should keep failing. In the edge test I add the headered and full-blob variants of a valid point under the current SM2 curve OID. Each should expect kKeyNone and a null key. The failure messages should print the bits size so the rows can be told apart.